When the report editor cannot save, the user should meet one kind of message however the system refuses. Today, saving over a read-only report and choosing a folder's name in "Save As" seem to reach the user in different ways. One refusal is caught before writing and the other during writing, so one may come as a different box or wording than the other. Both should show one stop box with the usual "Hata..." title, opening with "<path> dosyası kaydedilemedi..." and the reason. The report must still count as unsaved, so no edits are lost.

There are probably two failure paths in the save code. One is a check of the target before anything is written, which is where a directory under the report's name gets caught. The other is a failure while the file is opened or written, which is where a read-only report fails. Each path likely has its own wording or box kind. A user cannot tell these cases apart, and to them it is the same event: the save failed. The other parts of the program I am touching move in the same direction. Failed writes of settings, such as the tip-of-the-day number and the startup logo option, now show an error box with the file and the reason instead of a status line. The report editor should match that.

I want both refusals to go through one failed-save message. I don't want two messages that only look alike. The text starts with the path and " dosyası kaydedilemedi..." and a blank line, and the system's reason follows. The box uses the stop box's own caption, so there is no custom title. The two ways of saving must also stay apart: RTFSAVEAS with a folder-named target and RTFSAVE on the report itself. Both must return false and leave LCHANGE set, so the document is still marked changed. The existing off-table refusal test already checks LCHANGE after its warning, for the same reason.

The test should be data-driven with two rows, a folder and a read-only file, and the rest of it shared. It checks that exactly one box is shown, that its kind is "error", that its caption is empty, and that its text has the expected start. I check only the start, because the system's reason varies. For the folder row, the scripted save dialog answers with the folder path. For the read-only row, I drop the write permissions with QFile::setPermissions before calling RTFSAVE.